The test that checks that one input step reports every button of every player is written as an indexed loop with per-element assertions. When it fails, it floods the output with one message per mismatched state, and it is hard to see whether the order, the coverage or the pressed set is wrong. It should state the expected sequence and the pressed buttons directly.

Today the test asserts the size of sent_buttons is 2 * buttons. It then walks every index, derives the player and button from it, and compares player, button and pressed separately for each entry. A single ordering slip produces dozens of failures, and the pressed expectation is buried in a boolean expression. I want two whole-sequence comparisons instead. One is the full ordered list of (player, button) pairs, built by looping players 0..1 and buttons 0..buttons-1. The other is the short list of pressed pairs, which should be {0,1} and {1,2}, matching the Q key and pad button 3 set just before input_step.

Comparing vectors of pairs with EXPECT_EQ prints both sequences on failure, which is far clearer. This relies on a sent_states(bool) helper, probably in the fixture, that projects sent_buttons to (player, button) pairs. It returns either all of them or only the pressed ones. I still need to check whether that helper exists or has to be added. It must keep the send order intact, so the test still pins down that players come in turn and every button is sent.